On a small touch screen this discount-rule window does not fit. The on-screen key row of fifteen keys grows wider than the screen because of the touch style's wide button padding. The rule's record page makes the window taller than the screen. Both should fit, with a long page scrolling.

Today MakeKeys builds a grid of QToolButtons on the host, and the buttons get the touch style's default padding. With fifteen captions in a row, that padding pushes the row past the width of a small screen. I will give the host a style sheet that sets QToolButton to a 40px minimum width and 2px padding. Setting it on the host limits it to these keys and leaves other buttons in the style alone. The same rule goes on the other keyboard maker and, at 36px, on the navigator, so keys look the same everywhere.

The record page is added straight into Panel3's layout, so a tall page makes the whole window tall. I will not wrap it in a QScrollArea here. I will call AddRecordPage, the new shared helper in the base class. It does nothing when Panel3 has no layout, which matches the old guard, and TFMustC uses it too. A test should check that the page sits inside a widget-resizable scroll area in Panel3 and that a key's minimum width is 40px.